A set-id process still believes the caller's PATH, so the caller decides which program a bare name runs, both in its own lookups and when spawning. It should search the system's own folders instead and pass those on to what it starts.

Today `Environment::Trusts` refuses only the folder-steering variables when `IsSecure` holds, and the header says PATH is read as it is. `ProcessRunner::FindProgram` takes `Get("PATH")` or falls back to its own short list. `Run` hands a slash-less `argv[0]` to `posix_spawnp`, which probably searches the inherited PATH itself. So refusing PATH in `Trusts` alone is not enough. A set-id `Run` has to resolve the name through `FindProgram` first, and return `B_ENTRY_NOT_FOUND` if that fails. The environment it passes on must carry the fixed list as PATH.

I keep PATH out of `SteersFolders`, since it chooses programs rather than folders, and give it a separate predicate. The fallback list moves into one constant in `Environment.h`, shared by lookup and child environments, and it now covers the sbin folders. Names containing a slash still skip the search. The header comment needs updating. The test should pin that PATH is not trusted for a set-id process while a near name like PATHS still is.